Two of the editor's scenario checks, the one for Alt+F4 on the pop-ups and the one for Escape on the image picker, each start by opening the sample promotion "gcf.fed" into Step 1. Both carry their own copy of the same dozen lines to get there, and both carry the same small lambda that reads the promotion's lines out of the chooser. The copies can drift apart, and any further scenario that starts from the sample promotion would copy them again. The goal is one shared way to get there and to read the lines, with no change to what either check does.

Right now popUpsCloseByAltF4 and imagePicker both open with the same chain. They set up new-game data, click "Edit The Promotions Files" on form14, click "Edit an Existing Promotion" on form1, and check that form2 (the promotion chooser) was reached. Then they loop over File1 to choose "gcf.fed", click "Edit This Promotion", and check that form3, Step 1, was reached. If any of these fails they just return, because the Person has already reported why. After that, each one defines a lambda promotionLines that captures the chooser and copies List1's entries into a vector. It takes a snapshot called before, does its action, and compares a fresh snapshot against it. The two bodies are the same text, and that duplication is all this change deals with.

I'll lift the opening into a free function in the anonymous namespace, openSamplePromotion(Person&). It returns bool: false means we did not reach Step 1, and the person has already been told why. The early-return contract the callers depend on stays as it is. The two guard expressions combine into one result. The first guard is negated with ||, so it returns false on any failure. The final click-and-reached becomes a plain &&, which keeps the same short-circuit order. The File1 loop stays inside the function as it is. It keeps choosing every match rather than stopping at the first, which is harmless with one "gcf.fed" and the same as today.

The lambda becomes a free function promotionLines(const Form2&). Callers pass editor.form2, which is the same object the old lambda captured as chooser. I take a const reference, so List1's listCount() and list(i) have to be callable on a const Form2. That probably holds, and the compiler will tell me if not. A free function is better than keeping a lambda because any later scenario starting from the sample promotion can call both helpers without copying again. I could have made a single "open and snapshot" helper, but the callers also need to re-read the lines after acting, so reading stays a separate function.

Edge cases: if openSamplePromotion fails partway, for example the chooser is reached but Step 1 is not, the caller returns before taking a snapshot, exactly as now. The message strings passed to reached and click stay the same, so failure reports read as before. The one layout change in the Alt+F4 check is that its expect call wraps onto two lines. The message text is untouched.

Nothing else in this file needs changing. The benchmark side is getting a similar cleanup elsewhere: its repeated pause/hide/show/resume/click load loop moves into timeRosterLoads, and the long-names benchmarks now build the data set before constructing the Session. That work is independent of this file.

As for tests, these functions are the tests, so the check is that both scenarios behave as before. Each should open the sample into Step 1, take the same before-snapshot, and catch a promotion change after Alt+F4 or Escape on the picker with the same messages. It is also worth confirming that a broken path to Step 1 still ends each scenario quietly after the person's own failure report, rather than going on to snapshot an empty chooser.